The Dropbox file list screen carries its own private copies of two small behaviours that other screens need as well. One makes the view's background white while the screen is animating in or out. The other rebuilds the table's rows when the table's width changes, for example on rotation. Having each screen keep its own copy invites drift and duplication. The Dropbox list should use the shared project-wide versions of these behaviours instead. What the user sees must not change: a white background during transitions, and rows laid out again whenever the width changes.

Right now the controller has a private setBackgroundWhite(bool) that calls setAutoFillBackground on view() and, when the flag is true, sets the palette's Window colour to white. viewWillAppear and viewWillDisappear call it with true, and viewDidAppear calls it with false. For the table, loadView installs the controller as an event filter on tblView. The eventFilter override watches for Resize events and calls reloadData only when the new width differs from the old one, then defers to ui::ViewController::eventFilter. That filter is the only reason this file includes QResizeEvent.

I'll replace both with the shared versions from shell/ScreenHelpers.h. The background helper takes the widget and the flag, so each lifecycle hook keeps its current true/false value and simply passes view(). For the table I'll call a helper that reloads the table when its width changes. Attaching it to tblView in loadView means this screen no longer has to be an event filter or override eventFilter at all. I'm choosing that over keeping a slimmer eventFilter that forwards to a helper, because the point is that the controller stops handling widget events for something generic. Width-only reloading matters: a change in height alone, such as a toolbar appearing, must not rebuild every row. I still need to check that the helper keeps that width comparison.

In the header, the eventFilter override and the setBackgroundWhite declaration go away. The QResizeEvent include can go from this file. The "Rotation" section stays in place, holding only the orientation methods. The shared helper presumably lives in another file that needs checking. Other controllers that duplicate the same code could move over later, but that isn't required here.

A test should check two things. First, that resizing tblView to a different width triggers reloadData, while a change in height alone does not. Second, that view() fills its background with white after viewWillAppear and viewWillDisappear, and has autofill turned off after viewDidAppear.